The open dialog offers STL and WRL files, but the program refuses to open anything except Q8L scenes, and drag-and-drop only accepts .q8l. Models from other programs (STL, OBJ, glTF/GLB, 3MF, PLY and others) should open as scenes. There should also be one filter that lists every model type.

Today SceneOpenFilter builds one entry per kSceneFileType and ends with "||", so the user gets only Q8L, STL and WRL, each separately. The drop check in the view compares LowerExtension against "q8l", and the document refuses anything else with NotASceneMessage. I want the filter to end with an "all models" entry: *q8l, then each foreign model extension joined by ";*", then "||". I also want a single predicate, IsOpenableFile, that accepts q8l or any extension the foreign reader knows. Drop handling and other callers can then share it instead of comparing strings themselves. The extension list should come from the reader, not be repeated here, so the two lists cannot drift apart.

The test should pin the exact filter string. It should check that matching is case-insensitive ("b/c.STL", "g.3MF") and works with directories in the path. It should also pin the negatives: an unknown extension ("iml"), a double extension whose last part is not a model ("b.stl.txt"), a bare name without a dot ("stl"), and an image ("d.png").